When the chat model answers a conversation today, it can only produce text. It cannot use the app's built-in skills, so it cannot take actions on the user's behalf. The model should be able to call those skills as tools while it answers. Later turns should still know which tools were used and what they returned, so the model can refer back to earlier actions.

Right now Agent runs a model turn through start_model_turn. That sends one request, streams the reply, and ends the turn. The agent has no handle on the skill runners at all. To let the model act, the agent has to be given the app's skills::Runners; App can hand them over in its constructor. A turn then becomes a loop of rounds. ask_model sends the current request. on_answer decides whether the round produced tool calls. run_tools executes them through the runners, checks allowed() per call, and appends the calls and results to the request before the next ask_model. I'm storing a plain pointer, skills_, that stays null until use_skills is called. That way an agent without skills still answers as it does today, and I don't have to force Runners into the constructor.

There are edge cases to bound. The rounds per turn need a cap, and so do the calls per round, the calls kept in the record, and the size of each tool result. Some providers reject tools outright. When the error mentions tools, I'll retry once without them instead of failing the turn. The record of tool runs should be saved on the assistant message, so history() can prefix it as a "Tools used" line for later turns. Tests should cover three things. The loop should stop at the round cap. A refused skill should come back as a failed result. The retry without tools should happen only once.